The folding-door path in the new-wardrobe wizard checks widths wrongly. A folding set of two doors is held to the width range of a single door, and the colouring of the measurement fields uses the sliding-door limits and overlap rules even when a folding style is chosen. The door count also jumps back to two every time the list is refilled.

On the sliding side there are three faults. Overlap is never checked when fixed door widths decide it. An empty total-width field shows red. A total width typed by hand is never checked on Forward.

Wanted: ranges and red fields that match the chosen door type and door count, so users are not misled.

Today CheckStep takes the folding width range straight from in.folding.minWidth and maxWidth, whatever the door count n is. Folding doors stand side by side without overlap, so two doors need between twice the minimum and twice the maximum. FixColoring ignores folding entirely. It always reads colouringWidthRange(in.limits) and the MinDoorHeight and MaxDoorHeight limits, and then goes on into the overlap checks. For a folding style that colours fields against the wrong numbers. FillDoorQty for KindFolding always sets selected to 1, the second entry, so a user who picked one door loses that choice whenever the list is rebuilt.

I want one small helper, foldingWidthRange, that multiplies the folding min and max width by the door count and clamps the count to at least 1. CheckStep and FixColoring both use it, so the message text and the colouring cannot drift apart. FixColoring gains an optional folding input and a numDoors input. When folding is set, the width range and the heights come from the folding limits, and the function returns before the overlap code. In that case no style limit is read at all, which matters because a folding style may not carry readable sliding limits. I considered folding the doors into colouringWidthRange, but that function is built around the Limits table and sliding behaviour. A separate branch keeps the sliding path untouched. For the door count I keep index 0 when the previous selectedCount was 1, and index 1 otherwise.

The overlap check in CheckStep is currently guarded by freeSlidingWidths. When doors have fixed widths, the overlap computed from the width is never compared with MinOverlap and MaxOverlap, so a width that fixed doors can only reach with too much overlap passes. I widen the guard to every non-folding case and read the overlap unconditionally. The min and max are read only inside that branch, so folding still does not touch the limits. For FillDoorQty with fixed widths and an empty width there is nothing to fit yet. Instead of running the fitting loop on zero, I give the style's DefaultOverlap as overlapText and let the counts come from the code below that handles an empty width.

The total-width field needs two fixes. In FixColoring, an empty width2 currently counts as 0 and turns red. I only colour it when text is present. CheckStep gets a new refusal when the total width is outside the colouring range plus sidePanelAllowance. It only fires when not folding, when the allowance is non-zero, when a total width is typed and when productConcept is not 5. Concept 5 is probably one where the total is not typed by the user. The message WIZ_M_FAIL_T_WIDTH fills %MIN% and %MAX% with the same bounds the colouring uses.

Around this, the form has to pass more in. It needs to pass sidePanelAllowance and totalWidth into the step input, and folding limits and the selected door count into the colouring input. It should recolour when txtWidth2 loses focus, and clear txtWidth2 instead of writing just the allowance when no width is typed. prepareFoldingDoors should price with the per-door width. Those edits belong in the form files.

Tests should pin down several cases. Folding colouring at one and two doors must hit the exact boundaries, for example 600 and 1200 as the two-door edges for doors of 300 to 600. Heights must come from the folding limits. overlapRed must stay false and the warning empty even when the overlap text is junk and the limits are unreadable. The empty width with empty total must not be red, while a typed out-of-range total still is. The fixed-width overlap refusal needs a case, and so does the total-width refusal text.